When a run is rolled from the dice rather than loaded from a saved run, its sector is mapped without the density and jump the user chose. The run's own record and document should carry the requested density and jump, so that they match what was asked for.

Today RecordSource takes only the run file and the seed. When no file is given, Edits() hands back generated_, which is built from the seed alone. Its map therefore never learns the density or jump from options.mapOptions. Anything that reads those edits sees map settings that are not the user's. That includes the document written from the run, and the new place query, which is given records.Edits() and also reads options.mapOptions.density. I would rather give the constructor density and jump and set them on generated_.Map() once, when it is built. Patching the map at each place that reads it later would be easy to miss somewhere.

A saved run keeps its own edits, since Edits() prefers file_. So the new values touch only the dice path, and that matches the intent. The one caller in RunWithOutputs has to pass options.mapOptions.density and .jump. A test should roll a run without a file at a non-default density and jump, then check that both show up in the exported document.